The level meter's held-peak marker is only checked in a few simple cases. Its placement is unpinned when the peak or reading is fractional, or when the peak sits just above the current reading. In those cases it may land on the wrong dB row or overlap the bar. The wanted behaviour for these cases should be fixed and guarded by tests.

The data-driven test behind barsFollowReadingAndPeak feeds a pair of floats, a reset flag, the expected bar level and the expected marker row. The existing rows cover only whole-dB peaks well above the reading (-10 gives -12, -1 gives -3) and a reset, which expects 1, meaning no marker. Whole-number inputs hide how the code rounds, so a fractional peak or reading could move the marker or the bar by a row without any test noticing. Nothing checks what happens when the marker would land on or below the top of the bar.

I am adding rows rather than changing the placement rule, so the current offsets stay valid and the new cases only pin the edges. A peak of -20.4 should mark -22. A fractional reading of -30.5 should give a bar of -31. With the reading at -30, a peak at -29.5 should show no marker. Peaks at -28 and -27 should both mark -29, just above the bar, probably by clamping. If the meter code disagrees with any of these, it needs adjusting.